Closing a sales box with posting reads each pending document's lines from DET_DOC without taking their locks. Meanwhile another workstation's sales screen may be editing those lines, and the journal and inventory can then be built from values that change underneath the closing. The closing should respect those locks. If a line stays held, nothing is recorded, the box stays open, the documents stay pending and the error names DET_DOC. If the line is let go while the closing waits, the posting should use the line's new values. After the closing, the lines must be lockable again.

Today `CloseSalesBox` runs `CloseBoxRecords` and then `PostPending` inside `Atomically`. `ClaimPending` walks the box's documents. It locks each DOCUMENT record, reads it with `reader.Read(*document, recno)`, clears `NO_PROCESA`, and unlocks with `UNLOCK_FOR_MODIFY`. The document header is protected, but its DET_DOC lines are read bare. Another workstation holding a line can rewrite `PRECIO` and `MONTO` after the read and before the posting finishes. The journal lines for account 4100, and probably the inventory consumption too, would then disagree with what the document says.

The lines have to be locked as they are read, and the locks have to last until the transaction ends. Following the header's pattern of lock, read, unlock inside `ClaimPending` is not enough: a line would be released before `PlanSalesPosting` and the journal writes use it. So I open one DET_DOC handle in `CloseSalesBox`, only when `post` is set, before `Atomically`. I pass it through `PostPending` into `ClaimPending` as `held_lines`, and read each document with `reader.ReadLocked(*document, recno, held_lines)`. The locks taken on that handle go away when the handle closes, which is after the transaction has ended. Re-reading the lines at posting time would not help either, because nothing would stop a change after that second read.

When a line stays held past the lock wait, `ReadLocked` has to fail in a way the existing error path turns into the usual outcome. The dialog should show one line naming DET_DOC and the box text should say nothing was recorded and the box stays open. The transaction rolls back, so ESTADO stays "A", `Pending()` stays "11110", and ENC_ASIE and ENC_INV stay empty. I still need to confirm that a lock failure inside `ReadLocked` surfaces the table name and goes through the same catch as the other lock failures. I also need to check that the closing gives up within the lock wait rather than hanging.

One edge case is a line released while the closing waits. The read must come after the lock is granted, so it picks up the new price instead of a value cached before waiting. Another is the retry after a failed attempt. Once the holder lets go, pressing close again should post and leave "00010". The held handle must really close at the end, or the lines would stay locked for everyone else. Handles for other DET_DOC users are separate, so they do not clash with this one.

The first test holds record 2 of DET_DOC from another handle and closes from the window. It checks the error text, the box message, the untouched box state and `CAJA_ABIERTA()`. Then it releases the holder, closes again, expects `kDone`, and locks record 2 from a fresh handle to prove the closing let go.

The second test needs the holder to act while the closing waits. For that I add a `WaitingClock` over `FakeClock`, whose first `SleepMs` runs a callback once. The callback sets F003's line to 9000 in both `PRECIO` and `MONTO`, flushes and unlocks. The test asserts the callback ran, so the closing really waited. It expects three documents and a balanced journal, with 4100 netting −40·510 − 9000 and 1201 netting 9000. That pins down that the posted amount is the changed one. The test only sets the time on the clock, so I probably have to check that constructing a `FakeClock` subclass is enough for the lock wait to sleep on it.